A record set today loads every row its selection finds, with every value, into memory when it refreshes. On large tables this costs time and memory in proportion to the whole table, even though only a few rows are ever shown. Creating a new database from its script is also slow, because each statement is committed on its own. A selection's cost should follow what is actually read, and creating the database should be quick.

Right now RecordSet::refresh runs "select rowid, * from" the table, with the where clause and "order by rowid", through Database::query. It keeps every row in m_rows and every rowid in m_rowids. My plan is for refresh to keep only the rowids, stepping a "select rowid" statement itself, and to fetch a row's values from a prepared statement when that row is asked for. For the column names it only prepares "select * from" the table and never steps it. That means the record set works with raw sqlite3_stmt handles. It still needs to bind the selection's parameters exactly as Database binds them, and to read column values the same way. So in Database I add two static helpers. The first is bind, which applies storedValue to each parameter and then binds it as null, as int64 for LongLong, or as UTF-8 text. The second is columnValue, which forwards to the existing file-local prdx::columnValue. Sharing these keeps the number and date text identical between the two paths.

In createIfMissing the script currently runs in one sqlite3_exec. Without an explicit transaction, each statement syncs the disk separately. I'll wrap it in begin and commit. Each step runs only if the one before returned SQLITE_OK, and the existing error path still reports the message.

Tests should cover a selection of 2000 rows, both whole and filtered to scattered rows. Reads far apart in both directions, and forEachRow, must return the right values. Values read after an update must show the stored change. A row deleted through another connection should read as NULL.